Group routing sometimes files a group under a node that was made for a single item, meaning a node that holds a root item. That node belongs to its item. When the item is deleted, any group filed there goes with it. Routing should never choose such a node, and it should never descend below one. Nodes that only hold other items' groups should stay eligible.

Right now the descent picks candidates with two queries. kTopLevelCandidates takes the nodes with no parent, and kChildCandidates takes the children of the current node. Each joins zelva_graha to zelva_graha_desc_embeddings to read each node's vector. Neither query checks what the node holds. So a note's own node can win on similarity and become the group's home, and its subtree gets searched too. Deleting the note then takes the group with it. Filtering after scoring would be wrong, because the best child could be the note's node and the descent would still go down into it. The better fix is to drop those nodes from the candidate sets in SQL: add a NOT EXISTS on zelva_patra where graha_id matches and is_root = 1. A node that is never a candidate is never stopped at and never entered. A node that holds only non-root patra rows, meaning other items' groups, still passes. The list_facts_under_surya query probably needs the same root-only treatment.

A test should build a topic with a note node that matches best, a node under the note, and an "Other" sibling. Routing should pick Other. With Other deleted, it should stay on the topic. A node holding only non-root items should still be reachable.